The prediction tests produce compiler warnings about ambiguous `else` where gtest `EXPECT_*` assertions sit directly under a bare `if`. With warnings treated strictly, this is noise at best and a build failure at worst. Two of the tests, the late-activation one and the recreation-lag one, also build the same eastbound stream of samples (4 s apart, optionally standing at first) with near-identical inline loops. I want the tests to compile cleanly and the shared stream construction written once. Every test must keep checking exactly what it checks today.

The gtest `EXPECT_*` macros expand to an `if`/`else` internally. Placing one directly under an unbraced `if`, as `StraightLegArrivesAtDistanceOverSpeed` does three times, creates the dangling-else shape that compilers warn about. The fix is to brace those bodies. For the pair that compares `r.reportedDue` with `pure`, I can also make the second test an `else if`. The two conditions, less-than and greater-than, cannot both hold, so chaining them changes nothing and reads as what it is: one three-way comparison where equality asserts nothing. The `pure > 25` near-check keeps its condition and its tolerance and only gains braces.

The bigger cleanup is the stream construction. `LateActivationFliesOnAtTheServedSpeed` builds `count` samples from `start`, each due at tick `i * 400`. The first `r.standing` samples get zero speed, and every one of those except the first is flagged `stationary`. The position advances 90° by `knots * 4 / 3600` once `i + 1 >= standing`. `RecreationsDoNotAddUpTheirLag` does the same thing with no standing phase: every sample at `r.knots`, advancing after each. With `standing` set to 0, the first loop reproduces the second exactly, because `i < 0` is never true and `i + 1 >= 0` always is. So I'll pull the loop into a free helper taking start, knots, altitude, count and standing, and call it from both tests.

One catch is that the late-activation test uses `p` after the loop, the position one step past the last sample. The helper returns only the samples. I can recover that position by applying `direct` once more to the last sample's latitude and longitude. That matches the old loop whenever the final iteration advanced, which it does as long as `standing <= count`. If a row had `standing > count`, the old `p` would still be `start` and the new one would be a step past it. I'll check the rows to confirm none does, but a stream that never starts moving would make little sense for this test anyway. I'm also making `p` const, so I need to confirm the test only reads it afterwards.

The helper goes just after the anonymous namespace closes and before the late-activation test, marked `static` so it stays local to the file. It relies on `sample`, `direct`, `LatLon` and `PositionSample`, which the tests already use, so they should be visible at that point, but I'll confirm the declarations come earlier in the file. A short comment stating the 4 s spacing, the start tick of 0, the eastward heading and the meaning of `standing` should be enough to save the next reader from working it out from the loop.

I considered keeping the loops inline and only deduplicating the position step. But the recreation test's loop is just a special case of the other, and one parameter expresses the difference. A fixture method is another option, but the helper needs no fixture state, so a free function is simpler.

No new assertions are needed. The behaviour to pin down is that both tests assert exactly as before: the same samples, the same `stationary` flags, the same follow-on position, and the same comparisons in the straight-leg test. A clean warning-free build plus the existing tests passing unchanged will confirm the refactor is neutral.